The helper that forwards a failed command result to a caller returning a different result type is defined twice, once in each of two source files, and `exit_zero` spells the same forwarding out by hand. Keep one shared definition so the files cannot drift apart.

Right now this file has its own anonymous `pass_on` template. It takes a failed `CommandResult<T>` and moves its `CommandError` into a `std::unexpected`. Another source file in the same namespace has an identical copy. `exit_zero` does not call either one; it writes out `std::unexpected(std::move(result.error()))` inline. No shared header has offered the helper, and each file has its own. I'm moving the template into the header that already holds `command_fail`, next to the other helpers that build `std::unexpected<CommandError>`. That header then needs `<utility>` for `std::move`.

With that done, the local copies in both files go away. `exit_zero` should call `pass_on` as well, since `CommandResult<void>` fits the template. Behaviour stays the same, because the body is identical. A build is the main check, mostly that no ambiguity or redefinition remains. Still, a test that `exit_zero` on a failed result returns the same `CommandError` text would pin down the behaviour.